Formatting a number as text through `Str` builds its result from many short-lived temporary strings: substrings, partial concatenations and a separate mantissa. It is called often, for example when tests compare the text of two values. I want it to assemble the text with fewer allocations and copies. Every output, in both plain and exponent form, must stay exactly as it is today.

Today `Str` computes the exponent `e` and the digit string, then returns one of several concatenations. If `e >= -7 && e < figures` it writes plain notation, as "0." plus zeros plus digits, as digits padded with zeros, or as digits split by a point after `e + 1` of them. Otherwise it builds a `mantissa` from `digits.substr` and joins it with "e-" or "e+" and the exponent. Each `+` and `substr` makes a new string, so one call allocates several times. I will start a single `out` from `sign`, reserve room for the sign and the digits plus 16 characters, and 8 more when `e < 0` so the leading "0." and up to six zeros fit. Then I append in place, using the `append(str, pos, count)` overloads so no substring is made. The reservation is only a hint. When `count <= e + 1` the zero padding can be longer than 16, and the string simply grows, which is still correct.

The branch conditions and the text pieces stay the same, so the output should match exactly. Tests should pin negative values, `e = -7` (six leading zeros), integer padding, a point in the middle, a single digit with no point in exponent form, and both exponent signs.